When the speed-change button sends the new exchange settings (27h) and the register accepts them, the window takes that as done. It updates the list entry and the current register's speed without checking that the register can still be reached at the new speed. If the register kept its old speed, or went away after the change, the user only finds out later. After the change, the window should ask the register once more at its new speed. If the register does not answer there, the user should get an information message saying it is not answering at the new speed. The settings did take, so the entry should still show the new speed.

Today the speed-change flow in the window sends 80h, then 28h to read the parameters, then 27h with the rewritten string. It stops there. The test pins the command sequence as exactly 0x80, 0x28, 0x27, and it checks the 27h payload by reading the last request's data. After a good 27h the entry becomes "reg;1200;MODEL;", CurrentRegister->Speed becomes the new value, and no message appears. Nothing confirms that the register is reachable at the new baud. The engine tests for the other side of this change expect a follow-up 80h on a newly opened link. Up to two probes are sent (the second with a new sequence number). They count as verified only on a sound identity answer. Silence, a rejection, an error code or a port that fails to open all count as "does not answer".

The GUI needs to follow that engine behaviour. I am not adding a separate check in the window. After a successful 27h, one more 80h goes out at the new speed, and the requests record should show that baud. On failure the window shows one Information box, "Регистратор не отвечает на новой скорости!". The speed update still goes through, because the register did accept the settings and the engine report stays ok. Rolling the entry back to the old speed would be wrong: the register may well have switched and simply be unreachable. The link ends closed in both outcomes.

The existing tests have to change with it. The happy path now expects 0x80, 0x28, 0x27, 0x80. The last request is no longer the 27h, so the checks on the payload can't read requests().back().data any more. I'll add a small helper on the fixture, sent27(), that returns the data of the first request with command 0x27 (empty if there is none). Both payload assertions, including the one with the odd 28h values (negative and hex fields), will use it. The happy path should also check that the last request went out at 1200 baud, to show the probe really used the new speed.

For the new case, the scripted register is silenced for the next two 80h requests, matching the engine's two attempts. The test should check that the 80h appears exactly twice after the 27h and that only the single information message comes up. The entry and Speed should show 9600, and the port should be closed. The existing failure table still expects the old behaviour when the 27h itself fails, since no probe follows then. I should confirm it still holds.